The preset designation tests repeat the same four-line reset (tear down, fresh dialog log, clear markers, set up) at the end of many cases. A few copies forget to clear the markers, so one case's markers can leak into the next. The same click helper is also copied into several test files. I want each case to start from the same clean state in one consistent way, and the click helper to live in one shared place. That keeps the tests trustworthy and easier to extend, and the tests should still check exactly what they check now.

Several tests in PresetDesignationTest loop over cases or run several scenarios in sequence. Between cases they reset the fixture by hand: TearDown(), a new std::make_shared<DialogLog>() assigned to dialogs, markers.clear(), then SetUp(). This block appears in ARescanNeverMovesTheActionsToAnotherFile, NextAndPreviousPassOverPresetsThatDoNotLoad, AnEntryOfTheShownNameIsLoadedWhenChosen, AQuestionAnsweredAfterTheDesignationChangedDoesNo…, and RandomSequencesKeepTheLabelTrueAndLoseNoFile. In AReopenedEditorOrProjectNeverTakesAFileByAName the two copies skip markers.clear(). Whether stale markers affect those later scenarios depends on how the fixture uses them, and I still need to check that. Either way the inconsistency is a trap for anyone who copies the shorter form.

I'll add a protected restart() method on the fixture, next to press(), that does all four steps in that order, and call it everywhere. I'm keeping it as a plain method and not turning the loops into parameterized tests. The cases deliberately share one TEST_F body with a SCOPED_TRACE per case, and rewriting them as separate tests would be a much bigger change than making the reset uniform. The order matters: TearDown must run before the dialogs pointer is replaced, so the old processor and editor never see a new log mid-teardown. SetUp then builds the new processor and presets folder around the fresh log. In the random-sequences test, outside.deleteRecursively() currently sits between TearDown and the rest of the reset. I'll keep it before restart(), so the outside folder is deleted before the new SetUp. It no longer runs after TearDown, though, so I need to check that nothing torn down still holds files in that folder.

The anonymous-namespace click helper, which calls triggerClick() and then pump(), is defined separately in this file and in at least two others. I'll move it into the shared editor test header as an inline function beside pump(), with the doc comment one of the copies already has, and delete the local copies. The press() helper here already calls click, and it will resolve through using namespace editortest. I need to make sure no remaining file still defines its own click in an anonymous namespace. If one does, the call becomes ambiguous and the build breaks, which at least makes the problem loud.

Alongside this, TQ_PresetMenu gets a private designate(path, name) method. It holds the "index of the path, else noEntry plus an unlisted name and path" logic that scanAll and showPreset each spelled out inline. That is the same kind of deduplication on the production side. Behaviour is unchanged: scanAll passes designated and designatedName, and showPreset passes the file's full path, or an empty string for a default File, plus the name. An empty path still gives noEntry.

For tests, this is mostly a refactor, and the existing expectations must keep passing unchanged. They already pin the relevant behaviour: rescans keep the designation on the same path, reopened editors never pick a file by name, and files renamed outside show the stored name. What changes is that the scenarios in the reopened-editor test now also start with cleared markers. If any of them passes only because of leftover markers, that is a real finding to chase, not a reason to skip the clear.